In the edit window, each click on "选择多列排序" opens a brand-new sort window, so repeated clicks pile up several independent sort windows over the same list. Clicking it while a sort window is already open, even if it has been hidden, should bring that same window back to the front instead. Once the user has closed it, the button should open a fresh one. This avoids duplicate, conflicting sort dialogs.

Right now the button's clicked handler in EditWindow::buildControls does `new SortWindow(*list_, sortState_)` and shows it. Nothing keeps track of the window it created, so every click makes another top-level SortWindow. That is the whole cause. The windows presumably delete themselves on close, but that needs a look, because the test relies on it.

I'll hold a QPointer<SortWindow> member in EditWindow and move the handler into a private openSortWindow(). It creates the window only when the pointer is null, then calls show, raise and activateWindow, so a hidden or buried window comes back to the front. I'm choosing QPointer over a raw pointer or a unique_ptr because the sort window owns its own lifetime. QPointer nulls itself when the window is destroyed, so after a close the next click builds a new one and never touches a dangling pointer. Making the window a child of EditWindow doesn't fit, since it is meant to be a separate top-level window. The header needs `<QPointer>` and a forward declaration of SortWindow.

The test should count the SortWindow instances among QApplication::topLevelWidgets(). It clicks the button once and hides that window, then clicks again. It checks that there is still exactly one window, that it is the same object, and that it is visible again. Then it closes the window, lets events settle, and asserts the QPointer has become null. That confirms deletion on close, which the reopen path depends on. A final click must produce exactly one window again, and the test deletes that one itself so it doesn't leak into later tests.